Each reader looks at its path to check that it names a plain file, then opens the path again on its own to read it. Between the look and the open the file can change. When the open fails, the user gets "cannot be read" with no reason. JPG reading should open its input once and read everything from that one open. The message should say why when the system gives a reason.

Today Read_JPG calls Reader_Input_Is_Plain(path), which only classifies the path and opens nothing. ExifReader::Load(path) then opens it again with QFile. So the check and the read may see different files. A failure there gives only Reader_Cannot_Read_Text without the system's reason. I'm replacing the check with Open_Reader_Input. It returns a shared Input_File, or null: at once for an empty path, else after it has already reported Missing, Not_Plain or Failed (with its reason) and emptied the path. I pass *input to ExifReader::Load so the bytes come from that same open. Keeping the path overload of Load and re-opening inside it would reproduce the split I'm removing.

An empty path still returns early before anything is opened. A non-JPEG head still keeps only its first two bytes. The CSV and GPX readers move to the same opener in step. A test should check three things: a folder or pipe passed to Read_JPG is reported as not plain, and the path is cleared. A file that cannot be opened produces the reason-bearing message. A zero-byte or non-JPEG file still reads as not geocoded, not as unreadable.